A few statements in the media test slot run past the project's line-length limit. One is the call that copies the chromium cache entry into the temporary tree. The other is the QVERIFY that checks the video role on the clip and tone rows. These lines should be wrapped to the usual style so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test builds a temporary tree of media originals. It copies the cache entry 2638cf3c2ee8df5e_0 from the chromium Cache_Data fixtures into a "chromium" folder, then inspects the result rows. Two lines are far longer than their neighbours. The QFile::copy call carries both the source and destination paths on one line. The QVERIFY checks that clip has ResultRow::kVideoRole set and tone does not, and joins both conditions with && on one line. I only want these to conform to the formatter's width. Nothing about what they assert needs to change.

I'll break the copy call after its first argument and align the destination under it. I'll break the QVERIFY after the && and keep the negated tone check as the second operand, so precedence and meaning stay identical. I'm deliberately not splitting the combined QVERIFY into two separate assertions. That would be tidier for failure messages, but it changes the test's shape, and this is a pure formatting pass. The test's outcomes should be exactly what they are now. A related cleanup is dropping the trailing blank line at the end of the file that has ShowMediaFacts.